The C++ formula tests have grown overlapping tables. Many operator and function cases repeat what a property-based Python test now checks more broadly over plain values. The result is a slow, noisy suite. I want the scalar-versus-tree comparison and its sibling suites trimmed to what the model does not cover, so each remaining case pins down a distinct rule.

kFormulas feeds ScalarCodeMatchesTree and holds thirty formulas. Each is evaluated against tricky_operands() and the scalar code path is compared with the tree evaluator. Many entries are compound combinations over plain values, such as "=(A1+1)&(B1-1)", "=2^A1-B1^0.5", "=(A1<B1)+(B1<A1)" and "=-(A1&B1)". Compound formulas over plain values are what tests/python/test_operator_properties.py compares, so running them here for every operand adds time without new coverage.

I'll keep each binary and unary operator once. I'll keep the literal-operand cases "=TRUE+A1", "=A1/0" and "=\"x\"+A1", plus two chains, "=-A1*B1+1" and "=A1+B1+A1+B1". That still exercises precedence and repeated operands through the scalar path. I'm dropping "=--A1", "=B1%0", "=1/B1" and the comparison-with-text variant, because the per-operator rows already cover those paths. A short comment will point to the Python file so the reason for the short list is clear. Alongside this, the operator and function suites move to a shared testing::FormulaCase and drop their duplicated cases. The broadcasting list will keep one row per rule plus what the model leaves out: empty and huge shapes and size bounds.